When the outbox file cannot be written, rows wait in memory, and every new batch retries writing the whole backlog. As the outage lasts, each failing try gets costlier. A failed try should cost only one row, and rows should still reach the outbox in order once it recovers.

Right now `Record` appends the incoming rows to `m_unrecorded`, a vector. `RecordWaiting` then hands that whole vector to `m_outbox.Add`. While the outbox keeps refusing, each call pushes the full backlog at it again. I want a probe instead: if rows were already waiting, first try to add only the oldest. Only if that succeeds do I go on to add the rest. That keeps order, since the oldest goes first, and it makes a failure cheap.

Popping from the front after a successful probe suits a deque better than a vector, so `m_unrecorded` becomes a `std::deque` and a new `RecordOldest` does the probe. `RecordOldest` copies the front row into a one-row vector and pops it only on success. It is only called when something waits, so the front always exists. `Add` takes a vector, so `RecordWaiting` has to move the deque into one and move the rows back if `Add` fails, so nothing is lost. A test should check that rows survive repeated failures and that after recovery they all arrive once, in order, with the "recorded" notice given.